The settings source file is still an empty placeholder, so nothing implements the settings interface its header declares. The program cannot find, read or write its ini file (Kalmora11_0.ini by default, or the file named after `/i:` on the command line). The CLI's `settings`, `setup` and reference-loading commands depend on this. The file should be looked for first next to the executable, then in the user's configuration directory. Changes should go back into the file the values were read from. Missing keys should read as "unknown", and stored directories should carry no trailing separator.

Today the implementation file holds only a placeholder comment. Every function the settings header promises has no body: the lookup helpers, the ini read and write, loading and writing the whole settings file, and the small helpers for paths and the command line. The header fixes the contract. A read looks in the program directory first, then in the user's configuration directory for a bare name. A missing or empty key yields kUnknownSetting. WriteIniValue writes to the file the last successful read found. I am writing against that contract.

The lookup rests on three pieces. The first is the program-directory candidate, which only applies to a relative name and a known directory. The second is the fallback: a full path is used as it is, and a bare name goes into UserConfigDirectory. The third is a write target. It prefers LastReadFile, then the first candidate that already exists, and otherwise the fallback, so a brand-new file lands in the user's directory. I keep the write target tied to what was read, not simply "program directory first". Otherwise a value written after a fallback read would go to a file that the next start reads before the real one. ReadIniValue sets SettingsDirectory to the program directory while trying there and clears it when it has to look further, which matches the header comment.

The process environment is resolved once in SettingsFileForProcess. The program directory comes from reading the /proc/self/exe link, and an error there gives an empty path, so the first candidate drops out. UserConfigDirectoryFor takes the raw variable values, so tests need not touch the real environment. A relative XDG_CONFIG_HOME is invalid and ignored, and an empty HOME counts as unusable. When neither is usable, the directory stays empty and a bare name has no fallback. A write then fails with a message rather than landing somewhere arbitrary.

Command-line parsing is deliberately literal. The `/i:` check runs against the untrimmed line, so a leading blank means the default name. The name is then taken from the trimmed line after the three option characters and trimmed again. WithoutTrailingSeparator removes one trailing backslash or slash at the trimmed length, so a root ends up as "C:" or "". DataFilePath therefore treats an empty directory as "/" and joins only the relative part of the file name, so the name always stays inside the directory. For failures, read errors show the German message for reading the ini file and return an empty string. Write errors show the one for writing and return 0, so the callers probably keep their status-code style.

LoadSettings reads all nine keys into Settings and strips the separators from the three directories. WriteSettingsFile writes the three sections, trimming the fixed-width fields. That matters because values like MindestStd are padded, and the padding should not reach the file. StrictChecks compares PlausLevel against its padded seven-character form, and IsSet accepts only "J". The CLI code around LoadedSettings and LoadReference builds on these, and its `setup` round trip still needs a look once this exists.

Tests should pin the lookup order and that a write goes back to the file the read found. They should also check that a new file is created in the user directory, and that a full path skips the program directory. Beyond that, they should cover the XDG_CONFIG_HOME and HOME cases, `/i:` with and without surrounding blanks, and trailing-separator stripping, including roots. Finally, they should check the "unknown" result for a missing key and that DataFilePath keeps an absolute file name inside the directory.